When a figure's saved user-change counters are read back, a value written as "nan" or "inf" is accepted and assigned to free numbers or sliders. That leaves objects holding non-finite values. Such counter text should be rejected as malformed, just like unparseable input.

In read_user_change_counters, each entry gives an object id and a value. The value is scanned with scan_c_locale using "%lf", and the only check is that exactly one item was read. Per the C standard, strtod-style parsing accepts "nan", "inf" and "infinity", so those pass the check. The value then goes straight to change_number_value on whatever object find_object_by_id returns. A free number or slider could end up NaN or infinite, which is not something a counter can sensibly hold.

The fix I want is to treat a non-finite value the same as a failed scan: the function returns 0 and the whole text is rejected. I'll add isfinite, which means including math.h. I prefer this to clamping or skipping the entry because it matches how the id and value parse failures already behave.

One thing to check: entries before the bad one have already changed their objects by the time the function returns 0. Whether the caller rolls those changes back still needs a look.

Tests should cover "nan", "inf", "-inf" and a case-variant like "NaN". Each should make the function return 0. An ordinary finite value should still be applied.